Every grid builds all of its window objects when it is constructed: the shared cell editors, the fixed-cell edit and combo editors, the arrow windows and the search panel. Most grids never use most of them, so creating a grid costs more than it should. These objects should only be created once they are actually needed, and user-visible behaviour must not change.

At the moment CreateWindowObjects runs for any grid that is not being designed. It always builds EditTrans and ComboTrans and parents them to the grid. StartFixedCellEdit then assumes both exist and calls Visible() and StopEdit() on them straight away. I am already making the shared editors on first use, through getters, so these two fixed-cell editors should follow the same pattern. I'll add a small helper that StartFixedCellEdit calls first. It returns early if EditTrans already exists, and it also returns early if FWindowObjects is false. FWindowObjects records the constructor's !IsDesigning() decision, so design-time grids keep having no editors, as they do now. I'd rather do this than null-check at every call site.

There is one edge case. In a designing grid the helper leaves EditTrans null, and StartFixedCellEdit would then dereference it. I should check whether that path can be reached at design time, probably through FixedEditPress. If it can, the function needs a guard. The helper should also make both editors together, because the code reads both. Tests should check that a fresh grid has no EditTrans or ComboTrans until the first fixed-cell edit, that both exist and are parented after that edit, and that repeated edits reuse the same instances.